In the object selection window, pressing Ctrl+C or Ctrl+V while the grid has focus but the window is not active copies or pastes only the current cell. Instead, it should do the same as the Edit menu's Copy and Paste, so the keys act the same whether or not the window is active.

Right now `gri_Main`'s key handler sends every key straight to `gri_MainKeyDown`. When the window is active, its shortcuts catch Ctrl+C and Ctrl+V and run `mnuEditCopy` and `mnuEditPaste`. When it is not active, those shortcuts don't fire, so the keys go down to the grid. The grid then does its own single-cell copy or paste, and the user gets different results depending on window activation.

I'll intercept the two keys at the top of the grid's key handler. When `shift` equals exactly `ssCtrl` and the key is 'C' or 'V', I trigger the matching menu action and set `key` to 0 so the grid doesn't handle it too. The exact `ssCtrl` test leaves combinations like Ctrl+Shift+C alone. Routing through the menu actions keeps one code path instead of copying their logic. I should check whether `trigger()` respects a disabled action. A test should press Ctrl+C and Ctrl+V on the grid with the window inactive and check that the menu behaviour runs, not the cell copy. It should also check that other keys still reach `gri_MainKeyDown`.